Closing the main window ends the program with exit code zero, and the startup test checks this with and without command-line arguments. It never covers the case where the graph window is still open when the main window closes. A user can easily end a session that way, so the test should prove the program still quits cleanly, with code zero, in that case.

The test queues a callback that runs once the event loop is going. It finds the main window, records its title, size and visibility into `observed`, then closes the window. The data-driven test `closing_the_window_ends_with_code_zero` only varies the argument list. Nothing opens the graph window first, so the case where a second top-level window is still alive at shutdown goes unchecked. That window might keep the application from quitting, or it might cause trouble while things are torn down.

I'll add a boolean data column, `graph_open`, and a new row that sets it. The test copies the value into a file-level flag that the close callback reads, because the callback has no way to reach the QFETCH values. When the flag is set, the callback finds the `graph_button` QToolButton and clicks it before closing. That opens the graph the same way a user would, rather than calling some internal method. The existing rows have to gain an explicit false. I should also check that the button really has that object name, because `findChild` returns null otherwise and the test would crash instead of failing. The new row should pin down that the exit code stays zero.